The DAMDFe treats an MDF-e issued under the special NFF regime as if it were a contingency issue when it fills in the protocol. It also leaves out "MDF-e ENCERRADO" for a closed manifest that was authorised late (status 150). Both cases should print like any other authorised manifest so the printed document is correct.

Today `Protocolo` takes the contingency path whenever `Ide.tpEmis` is anything other than `teNormal`. That test assumed every non-normal form is a contingency. The MDF-e now has `teRegimeEspecialNFF`, which shares code "3" with the NF-e's SCAN, and an NFF issue does not wait for a later authorisation. So I narrow the check to `teContingencia` alone instead of adding NFF to a list of exclusions. The writer now flags any form other than normal, contingency or NFF as invalid when `v3()` holds, so testing for contingency directly states the real rule. NFF then gets the same treatment as a normal issue, whatever that branch does.

In `Mensagens`, "MDF-e ENCERRADO" needs `cStat == 100`. Status 150 is authorised late and is just as authorised, so I accept 100 or 150. The order of assignments stays the same: cancellation is set first, and the encerrado text can overwrite it. Tests should check that an NFF manifest does not get contingency handling while a contingency one still does. They should also check that status 150 with `conf.Encerrado` yields "MDF-e ENCERRADO".